The JSON encoder accelerator does not stop deep or self-containing containers consistently. Today a nested container costs only the interpreter's C-level recursion check. That check allows ten thousand levels or more on 3.12 and 3.13, which is more than a thread with a small stack can hold. On 3.14 it checks against the real stack bounds, so a list that contains itself runs to the end of the stack before it is refused. I want deep or cyclic trees to raise RecursionError at about the interpreter's recursion limit on every version, as recursive Python code would. Shallow trees must not become slower.

Right now each array or dict call in ValueWriter builds a default RecursionGuard. The guard calls Py_EnterRecursiveCall the first time a nested container turns up inside it, and calls Py_LeaveRecursiveCall from its destructor. A container that holds only scalars never enters at all. That design is sound, but the only bound it enforces is whatever the interpreter's C recursion check enforces, and that check differs by version. On 3.12 and 3.13 it is a separate C limit much higher than the Python recursion limit. On 3.14 it is based on the actual stack. In neither case does the depth come out near the 1000 a user would expect, and a thread with a small stack can crash before any error is raised.

The fix is to count nesting myself and also compare the count against Py_GetRecursionLimit(). The counter has to live somewhere that stays alive for one encoding call. ValueWriter fits, so I am adding a Depth member to it and passing it by reference to each RecursionGuard. The guard keeps its lazy entry: enter() is still a no-op after the first call, and the destructor leaves only if it actually entered. That means the counter goes up only for containers that hold containers, which matches the frames that make the C stack grow.

I could call Py_GetRecursionLimit on every entry, but shallow trees are almost all of the traffic, and I don't want to pay even that small call there. So Depth holds a threshold, checked_below_, that starts at 64. While depth_ stays at or below the threshold, enter() only increments and calls Py_EnterRecursiveCall. When depth_ goes past it, a cold, noinline enter_deep() reads the limit. If depth_ is over the limit, it sets RecursionError with a message saying it happened while encoding a JSON object and returns false. Otherwise it raises checked_below_ to the limit and still calls Py_EnterRecursiveCall. From then on the limit is read only when the depth goes past the stored value again, and exceeding it means failure. If the limit is lowered during one encoding, the new value is not seen until depth passes the old stored one. That is acceptable, because the interpreter's own check still applies at every level.

The important invariant is that every failure path undoes the increment. That covers the fast path when Py_EnterRecursiveCall fails, the over-limit path, and the slow path when Py_EnterRecursiveCall fails. If one were missed, the counter would drift. The guard only calls leave() when entered_ is true, and leave() decrements and then calls Py_LeaveRecursiveCall, so the two counters stay paired. I keep Py_EnterRecursiveCall as well and do not replace it, because on 3.14 it is what protects against a stack that is genuinely small even when the depth is under the limit.

The array template and dict() are the only places I can see that construct the guard, and both need the reference passed in. I should still search for any other RecursionGuard construction, because after this change the default constructor no longer exists and any such site would fail to compile.

Tests should check three things. A list that contains itself must raise RecursionError on every supported version, and it must do so quickly rather than after exhausting the stack. Nesting somewhat deeper than sys.getrecursionlimit() must raise RecursionError, and nesting comfortably below it must encode correctly. A depth just past 64 but under the limit must still succeed, to exercise the threshold promotion. It is also worth checking that encoding succeeds again right after a RecursionError, which confirms the counts were unwound.